The frame extraction tests build their own scratch folder for each movie. They call mkdtemp by hand, pick /dev/shm when it is a directory and the system temp folder otherwise, and remove the folder in their own destructor. Other tests already share helpers for temporary folders and environment variables, so this fixture is a second, separate copy of that logic and drifts from the rest of the suite. I want the fixture to use the shared helpers. Thousands of frame files must still be written in memory so the tests stay fast, and cleanup must still happen on its own. Spread-out checks should be tightened where they belong together.

At present the Movie fixture's constructor builds a pattern under /dev/shm, or under fs::temp_directory_path() when /dev/shm is not a directory. It passes the pattern to mkdtemp, stores the result in a plain fs::path, and writes clip.avi into it. A hand-written destructor then calls remove_all. This is why the file includes stdlib.h. Callers build paths with the / operator and .string(): the Folder helper, the "plain" file, and the "plain/clip.avi" path in the folder-failure test. None of this is specific to frame extraction. The suite already has test::ScopedEnv, which the thread-count test uses, and a TempDir helper with Path(), so the fixture duplicates them.

My plan is to declare three members in a fixed order. First a test::ScopedEnv that sets TMPDIR to /dev/shm, then a test::TempDir, then path initialised from dir.File("clip.avi"). Members are built in declaration order, so the variable is set before the temp folder is made. On destruction TempDir goes before the ScopedEnv restores TMPDIR, so the hand-written destructor can go away. I still need to confirm that TempDir really chooses its location from TMPDIR, probably through temp_directory_path. There is one difference from the current behaviour: the old code only used /dev/shm after checking it was a directory, and the new code sets it unconditionally. I have to check how TempDir behaves where /dev/shm does not exist, and whether that matters on any machine these tests run on. If it does, the fallback has to live somewhere, preferably in the shared helper. I prefer this route over keeping a local mkdtemp with a nicer wrapper, because a second temp-folder mechanism is exactly the drift I want to remove. The comment on Movie becomes shorter to match.

The constructor then only sets video.frames and checks the write and the open. I merge these into one EXPECT_TRUE joined by &&. As a result, Open is not attempted when writing fails, and the test reports one failure for the pair instead of two. That seems acceptable, since opening a file that was never written says nothing useful. Folder and the folder-failure test switch to dir.File(...). For the ENOTDIR case, "plain" must still be an ordinary file inside the temp folder, so that creating a folder beneath "plain/clip" fails with kCannotCreate.

In the every-2000-frames test, three separate expectations check related things: the last name in the third folder, the lone file in folder 5, and the unchanged bytes in folder 4. I fold them into one comparison of std::tuple values, as is being done elsewhere in the suite. This gives a single message that shows all three at once, and the ASSERT on the folder size stays in front so that back() is safe.

The tests must keep pinning down the same things. New folders are numbered after existing ones and a new one starts every 2000 frames. A cut-out saves exactly its part of the frame. A folder that cannot be made stops extraction at once with ENOTDIR. Beyond that, the temporary folder must be gone after each Movie, and running the tests must not leave TMPDIR changed for later tests.